The nav code wraps x across the 180° meridian using its own circumference constant, which disagrees by a few metres with the one the degree-to-metre conversion uses. Points and tracks that cross the date line end up slightly misplaced. Wrapping should use the conversion's own circumference everywhere.

Today every x wrap in the nav code adds or subtracts T_NAV_MERCATOR_WRAP_X (40076600). That includes the delta accumulation in T_NAV_DATA_nConvertRecord, T_NAV_s32NormaliseX, the track ring, declutter, waypoint search and chart rendering. nv_DegrToMeter uses navmath's NV_CIRCUMFERENCE_X, which is probably a few metres smaller. The track test expects 600 m between ±20038000, which is exactly one turn of 40076600. So a point wrapped by our constant no longer matches the metre value the conversion gives for the same longitude.

I could correct the local number instead. But two constants that have to stay equal will drift apart again, so I am deleting T_NAV_MERCATOR_WRAP_X and including navmath.h instead. I am keeping T_NAV_MERCATOR_MAX_X at 20038300. It is now slightly wider than half a turn, so a few metres near the meridian have two spellings. I will document that. A wrap from MAX_X+1 still lands inside the bound.

The wrap conditions themselves stay as they are. The kNarrowBound static_assert has to use the new constant. Tests should pin the 594 m meridian step, the "outside" normalisation cases written in terms of NV_CIRCUMFERENCE_X, and the chart date-line test.